Today, when a --set value falls outside a parameter's limits, it is always held at the limit and only a warning goes to stderr. A caller that must not have its value silently changed needs a way to have such an assignment rejected as a usage error, with nothing applied. The default behaviour of warning and clamping stays as it is.

Right now ApplyAssignment compares the clamped value with the typed one. If they differ, it streams a warning to std::cerr that names the element, its range from FormatRange, the given value and the value used. After that, SetParameter always runs. No caller can ask for a refusal instead. I'm adding a refuseBeyondLimits flag to AssignmentContext, defaulting to false, so existing callers keep clamping. I'll build the shared message once as a std::string, covering the name, "is limited to" with the range, and the given value. When the flag is set, I throw UsageError with ", nothing changed" appended. The throw comes before SetParameter, so the node is left untouched. Otherwise the warning stays in the same form, ending with the value used.

The header comment on ApplyAssignment needs to mention the refusal. Whichever caller wants strict behaviour still has to set the flag, and I need to look at where that comes from. Tests should cover three cases: with the flag, an out-of-range value throws with the expected text and leaves the parameter unchanged; without the flag, the value is clamped and the warning is printed; an in-range value passes either way.